Some lines in the online service source, and in the code that turns an online failure into a message, run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be rewrapped to fit, with behaviour left exactly as it is.

Two lines in this file are too long. One is the one-line unreadableReply helper, which returns an Integer holding kReplyUnreadable. The other is the assignment in onListReply that sets entry->name from boundedUserName over the JSON user-name field. Neither has a bug. They just go past the width the formatter allows. I'll give unreadableReply a normal function body and break the assignment after the equals sign. The boundedUserName call stays whole. That is likely the formatter's own preferred break, so it won't reflow them again.

The failure-text helper in another file has the same problem. Its early return on a missing own service gets braces. Its ternary between the unreadable-reply and connection-error strings gets wrapped. Nothing changes in meaning there either.

No test needs to change. The existing online-service tests should still pass untouched, and a formatter check on these files should come back clean.